The trace command gives no way to choose how many threads it uses. The only control is the LW_THREADS environment variable, which is awkward for one-off runs and scripts. Users want a `--threads N` option on trace that takes precedence over LW_THREADS. Otherwise the count should still come from the usable cores.

Right now the thread count comes from GetRowBandThreads. It reads ThreadsFromEnvironment first, falls back to g_requestedThreads, and then to UsableCores. LW_THREADS therefore beats any programmatic SetRowBandThreads call, and a command-line option wired to SetRowBandThreads would be silently ignored whenever the variable is set. So I reverse the order: the requested count, then the environment, then the cores. I also update the header comments to say that 0 returns to LW_THREADS or the cores. The kernels give the same result at any count, so only speed changes.

In ParseArgs I add a "--threads" branch that validates the value with ParseIntC to 1–64 and calls SetRowBandThreads directly. The value only affects this process, so I don't add it to TraceArgs. The trace usage text gets the option and the precedence note. Tests should check that --threads overrides LW_THREADS, that 0, 65 and non-numbers give a usage error, and that output is unchanged across counts.